The catalogue test compiles the generated headers only as C++17, once with the configured compiler and once with clang++ when it is installed. Users who build their programs as C++20 or C++23 get no check that the generated code still compiles cleanly under -pedantic-errors and -Werror there. The test should also cover those later standards, so that a breakage under newer language modes is caught before users run into it.

Right now the test writes main.cpp next to the generated catalogues and loops over two compilers: HEXLOOM_CXX_COMPILER, and clang++ when `command -v clang++` finds it. Each build uses a fixed -std=c++17 with -pedantic-errors -Wall -Wextra -Werror, then runs ./walk and compares its output with the expected text. Every build is C++17, so something that only warns or fails under a newer standard, such as a deprecation turned into an error by -Werror, goes unnoticed. Running every compiler under every standard would roughly triple the compile time of an already heavy test. Pairing compiler and standard explicitly keeps the C++17 coverage for both compilers and adds one C++20 build with the configured compiler and one C++23 build with clang++.

For C++23 I pass c++2b rather than c++23, because Clang 14 only accepts the older name. The clang++ skip has to test the compiler from the pair, so the C++23 build drops out cleanly wherever clang++ is missing. The failure message should name the standard as well as the compiler, so a mismatch says which build broke. The header comment should also say the test now covers C++17, 20 and 23. The expected output stays the same for every build, because the catalogue contents must not depend on the language mode.